Holding a key down in the environment windows can press a button more than once. On a stored environment, holding Alt+D on the properties dialog opens the deletion confirmation, and that confirmation's own Delete button uses the same access key. The repeats of the key the user is still holding could confirm the deletion, or open another confirmation after a cancel, with no deliberate press. A held key should press its button once. Keys that are only repeats of a key held from before a confirmation appeared should never confirm it, cancel it or do anything else in it.

The access-key tests for the environment windows check one thing today: no access key of frmEnvProp, frmNewEnv and the database confirmations types a letter into a box. Nothing sends a key with the auto-repeat flag, so the held-key case is untested. On frmEnvProp, Alt+D fires cmdDelete, which brings up frmDbOpEnv in DELETE_DB mode, and that sheet's cmdDB_OK reads "&Delete". While the user keeps Alt+D down, the window system keeps sending press events marked as repeats. If buttons react to repeated presses the way they react to a first press, the repeats land on the new sheet and confirm the deletion. After a cancel they may reach cmdDelete again and open a second sheet. The other keys that press a button work the same way: Enter, keypad Enter and Space on a focused button, and Enter to the default button.

The underlying rule belongs in the shared window layer: a button is pressed only on a real first press, and for Space only on release. I want that pinned at the lowest level first, in the ClassicKeys tests, with a case for each way of pressing a button. The chemical windows share the same pattern (frmDatabaseOp, frmDBMessage), so they get the same two tests. Whether the platform code already drops auto-repeat everywhere still needs a look; the tests will tell.

To drive this I need key events whose auto-repeat flag I control. QTest::keyClick and keyPress don't expose that flag, so I'll go through QTest::simulateEvent. I'll send to the focus widget, or to the active window when nothing has focus, so that the keys go where a real keyboard would send them. Each repeat is a release followed by a press, both flagged as repeats, with a plain first press before them and a plain release at the end. That gives a small support helper with PressKey, RepeatKey and ReleaseKey.

The end-to-end test selects the stored "Meadow" entry with pick(1), focuses the combo box and presses Alt+D once for real. Inside the driven frmDbOpEnv it makes the sheet active, checks that its OK caption is "&Delete", sends twenty repeats and records whether the sheet is still visible, then cancels. Back on the reactivated dialog, still holding the key, it sends twenty more repeats and releases. Afterwards exactly one frmDbOpEnv must have been shown, the sheet must have survived the repeats, the stored names must be unchanged (four of them) and the combo box must still read "Meadow".

The second test covers every confirmation on its own: frmDbOpEnv in ADD, CHANGE, DELETE_DB and DELETE, and frmEnvDBMessage in SAVE and DELETE. A generic check shows the window and makes it active. It rewires every button's clicked signal to a counter, so real handlers can't act. Then it sends only repeats of the button's access key, Enter, keypad Enter, Space and Escape, and expects no clicks. The check returns how many keys it tried, so a silently skipped key gets noticed. For frmDbOpEnv all five must be tried.

The edge cases are the message buttons. Some are hidden in a given mode, so I test only those that are visible to the window. Some may lack an access letter, which is why I ask for at least four keys tried there, not five. The access letter has to skip a doubled "&&". Each form is destroyed and deletions are flushed between modes, and the stored names are compared once at the end.